Editing an existing link or picture in the visual editor starts from scratch. With the cursor in a link, the link dialog offers "http://" rather than the link's own address. A selected picture's address, width, height and alternative text are not shown for editing either. So a user who wants to fix one character of a URL, or resize an image, has to retype everything. The dialogs should open filled with the current values of the element at the selection, and what the user changes should be written back to that element.

Today `VisualEditor::execCommand` handles `C::Link` with the default behaviour by calling `askUser`. The proposed text is the passed argument, or "http://" when that is empty. Nothing looks at the document, so a link already under the cursor is ignored. Pictures probably go through a similarly blind prompt. The editor has no way to ask the page which element a command would act on.

The fix needs that question answered on the page's side. A helper, `current(command)`, runs `tagomat.current(command)` in the page and returns the element's attributes as a map, or an empty map when there is none. The link branch then seeds `askUser` with the `href` it finds. A single input box cannot carry four values, so pictures get their own small dialog, `askImage`, with one labelled line edit per attribute: src, width, height and alt, each filled from that map. I prefer a real form over a chain of prompts. The user sees every value at once and can cancel the whole edit in one step. An empty address or Cancel returns an empty answer, so nothing is changed.

Edge cases matter most for the picture. A field the user clears should probably drop that attribute rather than leave `height=""`. When nothing relevant is selected, the map is empty and the old default behaviour should probably still apply. That fallback, and how the page script applies the answer, still need a look on the script side.

The test drives this the way a user would. It opens a document holding a link and a picture and clicks the centre of the element with the given id. It then waits until the selection range intersects that node, because the click reaches the page asynchronously. Next it presses the panel button: "url" for the link, "obrazek" for the picture. The dialog runs modally and blocks, so a `QTimer` polls every 20 ms for `QApplication::activeModalWidget`. It reads every `QLineEdit` in the dialog, overwrites each with the entered values and accepts. The test file needs `QDialog` and `QLineEdit` included for this. The fields are read in child order, which should match creation order, so the shown list is expected to be "pic.png", "20", "30", "Obrázek".

The link row checks that "a.htm" is offered and becomes "b.htm". The image row enters a new address, a width of 40, an empty height and a new alt text. It then expects `<img id="pic" src="jiny.png" width="40" alt="Jiný">`, which also pins down that a cleared height disappears. Using `QTRY_VERIFY2` with the document HTML as its message makes a failure show what the editor actually produced.